Two places read /proc/<pid>/stat for the same two facts, the start time and whether the process is a kernel thread, and each carries its own parser. They have already drifted: one rejects a non-numeric field, the other does not check. The process table and the process reader should get these facts from one shared parser. Then both agree on odd command names, truncated lines and the zero start time, and a fix only has to be made once.

Right now `ProcessTable::Lookup` calls a local `ReadStat`. It reads the stat line into a 1024-byte buffer and starts counting after the last ')', so a command name with spaces or parentheses does not shift the fields. It skips the state letter, parses fields 4 through 22 with `strtoull`, and fails if any of them is not a number. It tests field 9 against 0x00200000 (PF_KTHREAD) and turns a start time of 0 into 1, because 0 means "unknown" in a ProcessIdentity. The `OpenProcess` class does the same job with its own `ParseStat` and a `kKernelThreadFlag` constant. That parser stops at '\0' but never checks that a number actually parsed. Keeping two copies is how they came to differ.

I will make both callers use the shared platform parser. `Lookup` calls `platform::ReadProcessStat` and copies `start_time` and `kernel_thread()` into the facts. `OpenProcess` keeps a `ProcessStat` member and parses through `ParseProcessStat`. The shared code must keep the last-')' rule, the PF_KTHREAD test and the mapping of 0 to 1, since no caller does that mapping any more. I still need to check whether `ReadSmallFile` is used elsewhere in this file once `ReadStat` is gone. Tests should cover a name like "a) (b", the kernel-thread bit set and clear, a start time of 0 coming back as 1, and a line cut off before field 22 being rejected.